When a drive's call fails, the run record should say what the system reported, but nothing checks that it does. Today the simulated system gives no text for its last error. The invariants run over every simulated run never confirm that a drive's record carries the system's words when its last command failed through the pass-through route. They also never confirm that any words recorded match a call that really failed. I want the run checks to enforce both directions, so a missing or invented error description is caught as a broken promise.

The invariant table already holds promises such as exit codes, no endless wait and catalogue messages. Each one reads the run_view and reports a breakage. None of them looks at a system_error field on the drive lines of the record file. I'm adding records_the_system_s_words and listing it right after exit codes. It returns early when no log path is set. Otherwise it walks r.log and, for each command that ended in a transport failure or a time-out, builds the text the system would have given. On the ASPI route (adapter >= 0) that text is "ASPI status". On the pass-through route it is "Windows error N", where N comes from the same mapping pass_through_error uses: refused gives ERROR_ACCESS_DENIED, transport failure gives ERROR_IO_DEVICE, and otherwise ERROR_SEM_TIMEOUT.

I match recorded words by prefix, so the tool is free to append detail after the system's text. Any non-empty system_error that starts with none of the given texts is a fabrication. The other direction I apply only on the pass-through route, and only when the drive's result is an outcome the tool reports as a failure, meaning anything other than updating, updated, up-to-date or declined. When that holds and the last logged command failed, the words must be present. I judge the last command rather than any command because earlier failures may have been retried successfully.

A result field that is missing defaults to "updated", so lines without a result are not flagged. Malformed JSON lines are skipped. The transport test pins the exact strings per fault: 1117, 121 and 5, with busy giving none. That keeps this invariant's expectations tied to what the simulated system actually says.